Several source files, including the YAML writer, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and one include block is out of order. As a result, any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for the files to read exactly as the project's formatter would produce them, with no change in behaviour. Existing output, escaping rules and error messages must stay byte-for-byte the same.

In the YAML writer, three spots are laid out by hand rather than by the formatter. The kReserved table of words that a reader would resolve to booleans or null is wrapped without column alignment. The branch in yaml_quoted that detects the UTF-8 sequences for U+2028 and U+2029 and emits them with hex4 is split across two lines. The lambda passed to append_items in the numeric sequence writer sits on the same line as the call and runs well past the width that the rest of the file keeps to. The other files have the same kind of drift. There, constructor initializer lists are split one per line where they could be packed, long throw expressions and for-loop bodies overflow the limit, and the umesh.hpp include sits ahead of parallel.hpp.

The cause is plain inconsistency, not a bug. Judging from how the long lines should break, the limit is probably around 120 columns. I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits tend to disagree with the tool on details such as aligning table entries or placing a lambda's arguments. They would then produce the same churn the next time someone formats the file.

The main risk is changing meaning while moving text. Three things need care. The hex4 condition must keep its bounds check, i + 2 < s.size(), ahead of the byte comparisons, and its parentheses around the A8/A9 alternatives must stay intact. The kReserved entries must keep the same words; only their alignment changes. The append_items lambda must keep the short-indent memset trick, which writes kShortIndent spaces and later overwrites the bytes past indent. Its size bound, kMaxNumberChars plus the larger of indent and kShortIndent plus 3, must also stay as it is. Reordering the includes could in principle expose a missing include in one of those headers, so that file needs to build cleanly on its own.

No new tests are needed, because nothing observable changes. The existing YAML, VTK and selector tests should pass untouched. A useful check is that a second formatter run over these files leaves them unchanged.